A form description can't configure everything on TQzAboutDialog. Font sub-properties such as Font.Size are not read, and OnDrawDialog and OnDrawBottom can't be bound to form methods. Because of that, the effect GUI form has to hook its bottom-drawing handler up in code. The form resource should be able to set all of these.

Right now the registrar for TQzAboutDialog lists BottomSpace, Title, LinkText, Modal, Picture and OnLabelClick. A description that says Font.Size = 11 has nothing to land on, and the two draw events can't be bound from the resource. TQzAudioEffectGUIForm gets around this in its constructor: after InitForm it assigns a lambda to AboutDialog->OnDrawBottom. That assignment lives outside the resource and only happens when AboutDialog exists. I'll expose Font as a nested object through GetFont, the way other composite properties probably work in the reader. Both draw events become props, just like OnLabelClick. The form then registers AboutDialogDrawBottom as a method so the resource can name it. The constructor assignment goes away, and the resource itself probably needs an OnDrawBottom line, which still needs a look.

The reader test should add Font.Size = 11 to the About object. It should check that GetFont()->GetSize() reads back 11, next to the existing BottomSpace, Modal and LinkText checks.